The simulated instruments (the 1960 family, the 5060 and the 2600) each carry their own copy of the same plumbing. Each one has the config reference and the seeded random generator. Each has the address, presence and read-timeout answers and the vanish-after-N-readings fault. Each has the measurement due time and the reseed. These copies drift easily and make adding an instrument tedious. The behaviour should live in one place and be shared by all instruments, with no change in how they behave.

Right now Instrument1960, Instrument5060 and Instrument2600 all derive directly from Ieee488Device, and each repeats the same pieces. Each holds config_ and rng_ (seeded from config.seed), plus measuring_, due_, readingsTaken_ and vanished_. Each has the same overrides: Address() from config_.address, ReadsTimeOut() from faults.timeout, and Present() as !noListener && !vanished_. AcceptsMessage() sets vanished_ once vanishAfter >= 0 and readingsTaken_ has reached it, and NextDue() returns due_ only while measuring_. Reseed() reseeds rng_ with config_.seed. FaultsChanged() in each one zeroes readingsTaken_ and clears vanished_ before doing its own ESR and service-request work.

I want an intermediate base, ConfiguredInstrument, between Ieee488Device and the instruments. It takes the SimConfig, owns those members and overrides, and offers RestartFaults() for the shared fault-counter reset. Each FaultsChanged() stays in its instrument and calls RestartFaults() first, because the ESR and service-request steps still differ: the 5060 sets no kDeviceError. The members have to be protected, since the subclasses still read config_, measuring_ and rng_. Instrument2600 keeps its own NextDue() override, because its timing is different. OutputPending() stays per class, because the 2600 also requires readRequested_. Instrument1960 is a base for its family, so its subclasses probably need a look to confirm they did not depend on the removed members. Tests should confirm that no_listener, vanish_after counting, timeout and reseed behave exactly as before for each instrument, and that changing faults brings a vanished instrument back.